The ASYNOP properties dialog builds everything in one long constructor. That one body sets up both tabs, "Datei" with the file name, interval, folder, archive and the bulletin, and "Daten" with the message lines and the place. It also assembles the tab widget, the OK/Cancel row, the starting size and the sender signal. This is hard to read and awkward to extend. I want each tab's contents built on its own, with the constructor only putting the dialog together. The dialog should look and behave exactly as it does now, with the same object names, tab titles, order and size.

Right now the Tasynopprop constructor does everything inline. It creates fileTab ("TabSheet1") and fills its layout, including the widgets that need the Tordner chooser. It creates dataTab ("TabSheet2") with message and place and a trailing stretch. Only after both are built does it create the QTabWidget "PageControl1", add the tabs as "Datei" and "Daten", lay out the tabs above okCancelButtons, call startAtSize(*this, 460) and connect Absender's textChanged to AbsenderChange. Comment markers are the only thing separating the sections, so the constructor is long and the tab bodies are tangled with the dialog wiring.

I'll move each tab body into a private member, buildFileTab(Tordner& chooser) and buildDataTab(). Each returns its finished QWidget, and the constructor hands them straight to addTab. They stay members rather than free helpers because they assign dialog fields such as Absender, which the constructor connects after building. That ordering matters: the connect has to come after buildFileTab or buildDataTab has set Absender. So I keep the connect as the last statement, after startAtSize. Only chooser is passed as a parameter, since the file tab is the only place that uses it. The header gains the two declarations next to AbsenderChange.

Nothing should change in behaviour. Tab order, titles, object names, the stretch in the data tab and the 460 starting size all stay as they are. The tabs are now built inside the addTab calls, but the QTabWidget still gets created first in the constructor, so parentage ends up the same. Any existing test that finds widgets by object name, such as PageControl1, TabSheet1, TabSheet2 or Absender, and checks that changing the sender updates the subject should keep passing. That is what a test should pin down: the tab names and order, and that AbsenderChange still fires.